When this 32-bit program runs on 64-bit Windows, the operating-system line it shows gives no sign that Windows itself is 64-bit. The version numbers are the same for 32-bit and 64-bit editions, so a user or a support reader cannot tell which one they are looking at. That matters because the program's file and registry work behaves differently on 64-bit Windows. The OS line should say so whenever Windows is 64-bit, in the user's language like the rest of the line.

The text-ID header holds every language-string ID as a named constant, and kAllTextIds lists them all. The OS line filler builds its caption from the OSInfo name, then the product-type word and so on. Nothing in it marks a 64-bit system, and the version data it reads cannot show that. The new words have to come from the language files like every other caption fragment, so I need a new text ID instead of a hard-coded English string.

I am adding kWindows64Bit as "0033". It goes in the block after kPathUnclear ("0032") and before the cab-cleaner block, which starts at "0040", so the number fits the existing sequence. It also has to go into kAllTextIds, right after kPathUnclear, to keep the list in declaration order. Inserting it shifts the wrapping of the following lines. The OS line then appends GetLangString(textid::kWindows64Bit) and a space after the name when platform::windows64Bit() is true. That check covers both a 64-bit build and a 32-bit build under WOW64. The WOW64 check has to be looked up at run time so the program still starts on old Windows.

The language files probably need a "0033" entry in every language. If a file lacks it, the OS line gets an empty or fallback string. I have not checked how GetLangString handles a missing ID, so that still needs a look. A test should make sure every ID in kAllTextIds is unique and exists in the shipped language files. It should also check that the OS line carries the 64-bit words on a 64-bit machine and leaves them out on a 32-bit one.